Two Windows benchmark tools, the parts-add timer and the list-walk timer, each carry their own copy of the code that builds part download URLs, runs a bare WinINet GET loop and finds a visible dialog by title. The copies have already started to drift apart, so a fix to one silently misses the other and the baseline timings can stop being comparable. I want one shared definition used by both tools. Each tool should keep printing the same timing lines, fetch the same URLs in the same order and find the same dialogs as today.

Right now the add-parts timing tool defines three helpers in its anonymous namespace. `part_urls` builds the list of part URLs, starting with the parts archive `/K-VAL/HDPARTS/TRBHN.LZH`, then one `/k-val/HDPARTS/PARTS%03d/P%07d.BHN` path per part, with the folder number taken from `(part - 1001) / 2000`. `bare_loop` opens one WinINet root handle and issues one GET after another. Each answer with status 200 is written to a file in the target folder named after the URL's last segment, and the loop returns the elapsed `GetTickCount` milliseconds. `window_titled` scans the program's `#32770` windows for a visible one with the given title, skipping `program.dialog`. The list-walk timing tool has near-copies of all three.

The copies already differ, and that difference is the real problem. The walk tool's `part_urls` leaves out the archive URL. Its `window_titled` does not skip the main dialog. `bare_loop` is the same in both apart from a comment. Anyone tuning the bare loop, for example the buffer size, the flags or how the file name is built, would have to remember the second copy, and the two baselines that the GUI timings are compared against could quietly stop measuring the same thing.

I'll move the three helpers into one shared Windows-only bench header and put them in a `bench` namespace, so the calls read `bench::part_urls`, `bench::bare_loop` and `bench::window_titled`. For `part_urls` I'm keeping the walk tool's form, parts only. The archive is specific to the add flow, so the add tool now builds its list itself: the archive URL first, then the shared part URLs appended in order. A comment notes that the program fetches the archive first. I considered putting a flag on the shared function to prepend the archive, but a plain list plus an explicit prepend at the one call site that needs it is clearer. Building the vector once also lets both add-tool loops reuse it instead of calling `part_urls` twice.

The `window_titled` difference needs a decision. The add tool depends on skipping `program.dialog`, because the titles it waits for must not match the main window. The shared version should keep that exclusion. For the walk tool, skipping the main dialog is probably harmless, since it waits for other windows, but I still need to check each title it passes against the main dialog's text.

Once the WinINet calls live in the shared header, both tools drop their direct `<wininet.h>` include and include the shared header instead. The build probably still has to link WinINet for both targets, and that needs a check. `cpu_time` and `working_set_kb` stay local, since each is used by only one tool. The full-folder variant in the add tool still fills its folder the same way before calling the shared loop.

Checking this means running both tools. The add tool must still print `add_loop_ms`, `add_loop_full_folder_ms` and then `add_message_ms`. The walk tool must still print `walk_days` and `walk_loop_ms`. The add tool's URL list must still start with TRBHN.LZH, followed by the parts from `first` to `first + count - 1` in order. Files in `LOOP\` should keep the same names as before. Both tools should still find the selection, overwrite and result dialogs within their timeouts, with no false match on the main dialog.